The start-up picture can only begin decoding once Qt is loaded, and that wastes launch time. The program's launcher should be able to start a JPEG decode before Qt loads. The picture loader should then take over that running decoder and its pixels, as if it had sent the request itself, and not start a second decode.

Today the DecoderProcess constructor takes only a pid and a socket, and memfd_ is set later by begin(), which creates the memfd and calls the private sendRequest to pass the file and memfd over the socket. That covers the case where the process is started and fed from Qt. A decode begun earlier by a launcher arrives as a process that is already working on a picture and holds a memfd. With the present constructor there is no way to hand that over, so finish() would have no memfd to read from.

I will give the constructor an optional memfd that defaults to -1. That keeps start() and the other callers unchanged, and takeOverAhead can build an object that is mid-decode. The destructor already closes the pixels of an unfinished picture, so a memfd handed over this way gets cleaned up too. Spawning and sending the request move into shared decoder code, so the launcher and this class use the same logic. That is why I drop the private sendRequest member. A test should check that an object built with a working memfd returns the pixels from finish(), and that the default leaves memfd_ at -1.